Pinging a host by name can freeze the application. The IPv4 name look-up blocks, so windows stop responding while the name servers are slow. The look-up should wait through the caller's wait like the reply does, stop when asked, and still resolve names such as localhost.

Today IcmpEchoClient::echo calls resolveIpv4, which runs getaddrinfo synchronously before any socket exists. The EchoWait the caller hands in is only used later, while waiting for the reply. A slow or unreachable name server therefore stalls the caller's thread outright: no window events, and no way to stop. getaddrinfo has no cancellation and no descriptor to poll, so I would run the look-up on a detached thread. It stores the address under a mutex and writes one byte to a nonblocking pipe. The caller reads that pipe and, while empty, calls wait on its read end. Because the thread cannot be cancelled, the pipe ends and the result live in shared state held by both sides. If wait returns false, echo returns Stopped at once and the thread finishes later on its own.

The look-up has no timeout of its own, so wait must accept a negative timeoutMs meaning "never". The EchoWait comment and the echo comment in the header both have to say so, and pollWait probably needs a look to confirm it handles -1. An empty host still fails as Unresolvable without starting a thread. A failed pipe2 also counts as Unresolvable. A test should echo "localhost" and expect a Reply, skipping when the ICMP socket is refused.